When the app switches from one camera to another, the log page keeps showing the previous camera's rows, totals and position, and its page counters carry over. The page should start clean for the new connection, like the other config pages. The log export's cap on pages also needs to be adjustable so tests can reach the "export cut short" case without huge data sets.

CDlgLog keeps its paging state in m_page, m_pages, m_total and m_newSearch, and its list holds whatever the last camera returned. Nothing clears these when the connection changes, so the next camera's log view starts from stale counters and shows old rows. I'll override ResetForNewConnection. It first calls the CConfigPage base, then sets m_page back to 1, zeroes m_pages and m_total, and clears m_newSearch. Only if the window exists (m_hWnd) do I empty m_list and blank IDC_LOG_TOTAL and IDC_LOG_POSITION, because the reset can come before the dialog is created. I leave the start and end date texts alone: they are user input, not camera data. The header needs the override declared.

For the export, LogExportPageCount and LogExportIsCut now take the limit as a parameter. I'll add m_exportPageLimit, initialised to kMaxLogExportPages, and pass it into both calls in Export, so the default behaviour stays the same. The whitelist page does the same with wl::kMaxExportPages. A test hook probably sets a small limit. A test should check that exporting with a total above limit × rows per page marks the export incomplete, and that after a connection change the list and counters are empty.